The splash window's palette handling has no test. When a picture has been reduced for a palette display, the window is meant to draw it with that picture's own palette selected and realised. A true-colour picture should be drawn with no palette at all. Nothing checks either case today, so a regression could pass unnoticed, and the only way to see it would be on real 256-colour hardware. I want a test that records what one paint of the splash window actually does, for both a reduced picture and a true-colour one. The test should fail if the palette goes missing or shows up where it shouldn't.

Right now TSplashForm::Paint handles everything inside WM_PAINT. It calls BeginPaint and, if palette_ is set, selects and realises that palette. It then saves the picture to BMP bytes, blits them with SetDIBitsToDevice, restores the old palette and calls EndPaint. Because the drawing is tied to BeginPaint on the window's own DC, a test has no way to hand the window a DC of its own and see what gets drawn onto it. That is the reason the palette path has gone untested.

I plan to move the body into PaintTo(HDC), with an early return when there is no picture or it is empty. WM_PAINT then does BeginPaint, PaintTo and EndPaint inline. I will also handle WM_PRINTCLIENT by calling PaintTo with the DC passed in wParam. The alternative is capturing screen pixels and comparing colours, but that depends on the display depth. On a true-colour display, a palette being present makes no visible difference. Recording into an enhanced metafile captures the GDI calls themselves, which is the thing I actually care about.

The test builds a recorder with CreateEnhMetaFileA and sends WM_PRINTCLIENT with PRF_CLIENT. It closes the metafile and enumerates the record types in order. For a picture from ReduceColours(&source, 8), it asserts that EMR_SETDIBITSTODEVICE is present. It also asserts that EMR_CREATEPALETTE and EMR_SELECTPALETTE both come before that record, which means the palette is in place before the blit. I deliberately don't check the palette's colours or its realisation, because Wine's metafiles record neither and the test has to run under Wine.

After that, the test shows the true-colour Gradient on the same form. It checks that the blit still appears and that no EMR_SELECTPALETTE record appears anywhere. That also proves palette_ is cleared when a new, non-reduced picture replaces a reduced one. The Position helper returns the vector's size when a type is absent, so "not found" turns into a plain comparison. Like the other window tests, this one skips when DISPLAY is unset. I also need to add the includes for <algorithm> and Imaging/LiteDith.h.